The test fixture for the card game UI has accumulated helper methods that no test uses any more: a press helper, a double-click helper, and a helper that re-deals from a fixed order. The unused scaffolding should go, so the fixture holds only what tests actually need.

The fixture class wraps QTest helpers around a card index. `press` sends a mouse press at `grabPoint(p)`, and `doubleClick` sends a double-click at the same point. `dealOrder` calls `window->commands().Deal(order)` with a fixed 52-card order and then processes events. The remaining helpers are `grabPoint`, `pixelIn` and `drag`. `drag` does its own press, moves and release through `QTest` directly rather than through `press`, so removing `press` does not touch it.

I believe none of the three helpers has callers left, probably because the tests that used them were reworked or moved. Before deleting them I still need to search the test sources to confirm that. If `Deal` on the commands object exists only for `dealOrder`, it may also become dead code, and that needs its own check. Nothing new has to be tested. The existing suite should still compile and pass, which shows the fixture shrank without breaking any caller.